The reader's end-to-end tests each keep private copies of the same small helpers: owning a reader and releasing it, opening a store, reading a whole file into a string, and turning a string list into a vector. Other test files repeat them with slight differences. That makes the tests longer and the helpers drift apart. I want this file to use the common test-support helpers for opening stores and collecting contents. Cases that belong with the lower-level dir-tree or damaged-table tests should leave it, so it stays focused on reading real stores through the public reader.

Today the file defines its own ReadAll, which reads an IFile into a string and checks that the read count matches. It defines ToVector, which copies an IStringList, checks that Get past the end returns nullptr, and releases the list. It also has a ReaderDeleter and ReaderPtr pair. The fixture's Open calls g_NewCorvaneReader directly. The builder, locale and damaged-table tests carry near-identical versions of the same code, and some of them already use a shared Lines. So the duplication is plain and the copies are already diverging.

I want the fixture's Open to call the shared OpenStoreReader with the store path and version, and to return the shared ReaderPtr. Listings become Lines(...). File reads become TakeContent(reader->OpenFile(...)), which probably reads the whole file and releases it. That turns a five-line open, assert, read, release sequence into one comparison. In LatestVersionReadsEveryFileAcrossVersions I drop the Tell() == 0 check as part of that. ReaderPaths.LongRootsAndLongFullPaths gets the same treatment for its read, but it keeps its raw g_NewCorvaneReader pointer. It is not a fixture test, and its release is still explicit.

One edge case needs care. The old code stopped at ASSERT_NE(pif, nullptr) when a file failed to open. With TakeContent the open result is passed straight in, so the helper has to handle a null file without crashing and give a result that fails the comparison. I still need to check that it does. The empty file in OlderVersionAndEmptyFile used to be checked as Size() == 0 and now compares equal to an empty string. That comes to the same thing as long as the helper handles a zero-size file. I also need to confirm that the shared Lines keeps the two guarantees ToVector had, releasing the list and tolerating nullptr, because the directory tests rely on both. The unknown-directory check I fold into a loop over recursive false and true. It keeps its explicit ASSERT_NE, since the point there is that an unknown directory gives an empty list and not a null one.

Some cases leave this file. The DirTreeWalk test calls BuildDirHashLineMap and CollectDirFilesRecursive directly. That is unit-level dir-tree work, not reading a store, and once it goes the file no longer needs CorvaneDirTree.h, <random> or <set>. The damaged-table tests already include that header and walk the tree themselves, so that is probably the right home for it. The "count that does not fit the data" check in the file-info test overlaps with the damaged-table test for a table short of its declared count. I also drop the CalcContextHash check from OlderVersionAndEmptyFile and the VersionLists test. Before dropping them I should confirm that context hashing and the patch-file, patch-data and data lists are still covered somewhere. Otherwise that coverage is simply lost.

Nothing outside the tests changes. The other test files move to the same shared helpers: the locale packing test, the builder pack test with its NewPacker, PackerPtr and OpenStore copies, and the damaged-table fixture whose Open returns a raw pointer. Each should pick up the shared header and lose its local definitions. The builder file's local OpenStore becomes OpenStoreReader.

After the change, the remaining tests should still pin down the same behaviour. That means latest-version content and hashes, older-version reads including the empty file, the exact order of directory listings with backslash and case folding, empty lists for unknown directories both ways, and the anomaly cases in the tree.